The simulator answers a request a fixed delay after the loop happens to process it, not after the request's last byte came off the paced line. On a busy machine a late wake-up adds to every reply's latency. Replies should be timed from when each request actually arrived.

Right now PacedInput::take returns only a span of the bytes that are through by now. It has already computed when the head byte arrived, but it throws that away. The caller then stamps each request with Clock::now(), so any lag in waking up lands on the reply. The pacing is already exact: headArrives_ and byteTime_ give every byte its own arrival time. So rather than re-deriving times in the caller, take should return the bytes together with the head byte's arrival time and the byte time. Byte i then arrived at firstAt + i·byteTime, and that is captured before headArrives_ is advanced.

If nothing has arrived yet, take still returns an empty span, with the current headArrives_ and byteTime_ alongside it. When the byte time is zero, every byte shares firstAt. On the caller side, takeArrived has to feed the receiver one byte at a time, so that a request's end time is its own last byte's time. onRequest then times its reply from that point. A test should check that after a delayed take, each request's reply is due at its last byte's arrival plus the delay, not at now plus the delay.